The rule for which entries in a shared sticky folder are trusted (those owned by the current user or by the folder's owner) is written out separately wherever it is needed. It should live in one place so the checks cannot drift apart.

Right now MayFollow decides whether a symlink may be followed. It first calls the folder shared when it carries both S_ISVTX and S_IWOTH. If so, it trusts the link only when link.st_uid equals geteuid() or the folder's st_uid. MayWriteInto, elsewhere, repeats that same two-way owner comparison after its own sticky-bit test. The comparison is identical, but the conditions around it are not. MayFollow requires the folder to be both sticky and other-writable. MayWriteInto only tests S_ISVTX first and then looks at S_IWOTH, or at S_IWGRP when level is 2 or more, afterwards.

Because of that, I factor out only the owner test. It takes the folder's stat and the owner uid, and each caller keeps its own mode logic untouched. A broader helper covering the "shared" decision as well would change one caller's meaning. I declare it in the header beside FindWriteTarget, with a comment describing the rule, and define it after FindWriteTarget. Behaviour should not change, including geteuid() being read on each call. A test should pin down that a link or file in a sticky, other-writable folder is accepted when owned by the current user or the folder owner, and refused otherwise.